When a new customer is added and the database connection drops before the commit's answer arrives, the window cannot tell whether the customer was stored. Pressing Add again may create a duplicate customer. The next add should first check whether the lost one landed, and if it did, show that customer instead of creating another.

Today `CustomerWindow::add` calls `CustomerStore(m_db).add()`, which returns only the new id. It then rereads the list and displays the new position. If the commit's answer is lost and cannot be settled, the window forgets the attempt, so a retry inserts again. I want the window header to hold an unsettled-write record (`m_unsettledAdd`), like the contract and grid windows do. Each add first asks it `findStored`: a found id is read and shown, and only otherwise is a new add run through it. Having `add()` return the full `CustomerRow`, read inside the transaction, means the window knows the row even if the list reread fails afterwards.

The display step moves into `showAdded`. The customer is already stored, so a failing list select must not undo the add. Instead I insert the row at the top, `keep` it in the cache, and mark the model unread with the error. A test should drop the connection at commit, retry, and assert that only one customer exists.